Controls are looked up by string name throughout the handlers, so a misspelled name like "Comand3" compiles cleanly and only shows up at run time as an out_of_range throw, if the path is ever exercised. Control references should be checked by the compiler instead. The speed handlers and their tests should refer to Label1 and Command1–4 that way, with unchanged behaviour.

The speed handlers currently call setVisible and setCaption on Controls with literal strings: "Command1" and "Command2" for the slower buttons, "Command3" and "Command4" for the faster ones, and "Label1" for the rate caption in showRate, minSpeed and maxSpeed. Controls resolves each name through its table and throws std::out_of_range on an unknown one, so any typo surfaces only when that branch runs. Since the control set of the window is fixed, I am switching the Controls interface to take a Ctl enumerator everywhere. Control gains a Ctl id and an optional<Ctl> parent in place of its name and parent strings, and lookups become compile-time checked. Keeping string_view overloads beside the enum would leave the typo hole open, so I am not doing that.

In this file the change is mechanical: each literal becomes the matching Ctl::Label1 or Ctl::CommandN, and the rounding, tick interval values and caption texts such as "0,3 Hz" and "25 Hz" stay as they are. Every other caller has to move too, including the clock handlers, which take a Ctl timer, and the random effect, which uses Ctl::Timer3. Code that builds the control table probably needs a look as well. The speed tests should switch to Ctl values and still pin the ladder intervals, the captions and which buttons are hidden at the extremes.